The main window's number fields behave inconsistently. The fade-in and fade-out fields, like the layer, column, deck and OSC port fields, follow ImGui's default click behaviour, so a single click does not start typing the way the connection window's fields do. Typing a minus sign into the unsigned fields wraps around and lands on the maximum. A fade stored outside its limits also gets rewritten to the clamped value with no edit from the operator. Every number field should be typed into after one click and stay within its range, and stored values should change only when the operator edits them.

Right now `fades` draws each field with a bare `ImGui::DragScalar` using `AlwaysClamp` and `NoRoundToFormat`. It starts from the stored `cue.fadeIn` or `cue.fadeOut`. After the drag it runs `clamp_fade` on the result and pushes a `CueEdit::Fades` whenever the bits differ from the value before. If the stored fade lies outside `FADE_MIN`/`FADE_MAX`, the clamp alone makes the bits differ, so an edit goes out that the operator never made, and it probably repeats on every frame. The field also inherits whatever `ConfigDragClickToInputText` happens to be, so one click doesn't open typing here.

The connection window's `number_field` already sets the click-to-type flag around its drag, edits as signed 64-bit and clamps. I'm moving that into shared helpers. `drag_field` sets the flag, `drag_number` edits through `ImS64` so a typed "-5" can't wrap, and `drag_real` is its float sibling. Both clamp and report a change only when the value really differs. The layer, column, deck and port fields move onto a `drag_number_of` wrapper with a `%lld` format. This change probably needs a look at how that wrapper narrows back to each field's own type.

In `fades` I clamp the stored value for display only, so the field shows what is sent. I then trust the helper's `edited` result instead of comparing bits. A clamped display that nobody touched no longer produces an event. With `std::bit_cast` gone, the `<bit>` include and the static `lo`/`hi` can go too. A field that may not fade still edits a throw-away 0.

A test should type into each field after a single click and check three cases. A minus sign gives the minimum, a number beyond the range gives the maximum, and text that is not a number leaves the value alone. It should also check that an out-of-range stored fade produces no edit unless the field is changed.